Selecting a video mode sets the display up and the screen sizes, but it never fills the video state's DrawTable. Every tile and sprite call through that table has nothing behind it, in mode 0, mode 2 (two bytes per pixel) and mode 4 (640x480) alike.

Each mode needs working routines for all twelve slots:
- plain and masked tiles,
- sprites in all four flip combinations,
- clipped forms of each of these.

Drawing must stay inside the frame even when a caller passes a window larger than the screen. Sprites must report whether they were drawn.

Today SelectVideoMode stores the mode and sets up the display. It fills the PlaneDrawTable for modes other than 4 and sets TileColumns, TileRows, ScreenWidth and ScreenHeight. Nothing assigns Video.DrawTable, and ResetVideo leaves it empty. The file's opening comment promises tile and sprite routines that do not exist, and the header says the call "fills the tables". The twelve slots of DrawTableT are the tile, masked tile, four sprite flips and their clipped forms. They have no implementation, so anything drawing a tile or sprite through the table has nothing to call.

The three modes differ only in frame geometry. Mode 0 is 320 bytes by 200 rows at one byte a pixel. Mode 2 has 640-byte rows and 200 rows, with each screen pixel stored as two equal bytes. Mode 4 is 640 by 480 at one byte. Writing three hand-made sets of twelve routines would mean 36 near-copies that drift apart. I'd rather describe each frame as a small compile-time geometry of stride, rows and bytes per pixel. Then I write one tile blit and one sprite blit as templates over it, with the flips and the mask as template flags. A constexpr table per geometry lets SelectVideoMode pick a set with a single assignment, and a static_assert keeps the table at twelve slots.

For the one-byte modes I want the common case fast. The row and 8x8 helpers go in a shared header so the plane renderers can use them too. The masked merge is branch-free through a per-byte non-zero mask. A tile inside the window that stops short of its right and bottom edges takes the whole-block path. A tile cut only at the top or bottom still moves whole rows. Anything cut at the sides falls back to a per-pixel loop. Mode 2 always takes the per-pixel path, writes both bytes of the pair, and tests only the first byte for transparency.

Edge cases come next. Screen position is origin plus world minus camera, and it has to wrap the way 32-bit position maths does, so I compute it in unsigned 32-bit and widen afterwards. A caller's clip window may extend past the screen, so I intersect it with the frame before any write. Sprites are culled against the caller's window first, using width in screen pixels (bytes divided by Px). A culled sprite returns 0. So does a sprite whose current frame index is out of range or whose block is smaller than width times height. A drawn sprite returns 1. Tiles do nothing when their frame is missing or shorter than 64 pixels' worth of bytes, and nothing draws without a frame buffer. Vertical flips read source rows from the bottom up. Horizontal flips mirror columns and use the flipped origin pair.

Mode 4 keeps no PlaneDrawTable refill. Its plane renderers are written for a 320-byte row, and I leave that as it is. The header comments on DrawTableT, ResetVideo and SelectVideoMode need rewording so they describe the coordinates, the window convention, the sprite return values and what each mode fills.

Tests should check that each mode installs the matching set and that nothing is ever written outside the frame, even with oversized or negative windows. They should also cover:
- partial tiles on every edge,
- zero bytes left untouched by masked tiles and sprites,
- exact mirroring for each flip,
- both bytes written in mode 2,
- positions that wrap around 32 bits,
- the 0 and 1 returns, including the empty or short frame cases.